The step that copies fused parameter values out to the followers in each group runs on every objective evaluation. Each call builds two fresh vectors sized to the number of groups, so an optimisation run spends time allocating and freeing memory inside its innermost loop. I want that per-evaluation work to need no temporary storage. The results must not change: each follower takes its group's value and gets a zero step, and a profiled member still sets the value for the members that come after it.

Right now ExpandFusedValues allocates a `seen` flag vector and a `value` vector with one slot per group, then walks parameters 1..n. For each fused parameter it looks up the group index with FindGroup. The first member it meets, or the profiled member (profiling on, index equal to ProfiledParameter, step already 0.0), records P[i] as the group value. Every other member gets that value copied in and its step zeroed. The logic is correct. The only problem is the two allocations on every call.

Both vectors can go. By the time the loop reaches a follower, the nearest earlier parameter with the same fuse code already holds the group's value: it is either the first member, the profiled member, or a follower that was just overwritten. So I scan backward from i-1 until I hit a matching code. If nothing matches, i is the first member and keeps its value. A profiled member is skipped and so passes its own value on. Otherwise I copy P[earlier] and zero the step. This is quadratic in the worst case, but fused groups are probably small, so avoiding allocation matters more. The backward scan matches on the code string rather than the group index, which I think is equivalent if FindGroup maps each code to a single group. I still need to confirm that.

Tests should cover these cases:
- A profiled member in the middle of a group: members before it keep the first member's value, members after it take the profiled value.
- Unfused parameters are left untouched.
- Codes with no group are left untouched.
- Only followers have their steps zeroed.